The Japanese error messages for standard-input decode failures and output encode failures are awkward to read. The decode message tucks the byte position into a trailing parenthesis, and the encode message wordily says "the output character code". Both should read naturally, with the position stated up front, so users can see what went wrong at a glance.

Today, when `DecodeToUtf8` throws a `DecodeError` while reading standard input, `ReadStandardInput` builds a `RunError` that names the input, then the code page, then "として読めないバイトがあります", and only at the end gives `byteOffset()` in a parenthetical "先頭から … バイト目". For output, `EncodeForOutput` catches `EncodeError` and says the character "は出力の文字コード <code page> で表せません". Both are correct but clumsy. I want the decode message to lead with the offset, in the form "<offset> バイト目に <code page> の文字として読めないバイトがあります". I want the encode message to say simply "は <code page> で書き込めません".

The same data stays in both messages: `kStandardInputName` or `inputName`, `CodePageName`, `byteOffset`, and `DescribeCharacter`. Only the wording and order change. The control flow and the exception types stay as they are. Any tests that compare the exact message text will need updating. A test should pin the full new strings for one decode failure and one encode failure, including the offset value. Whether other files word similar messages the same way still needs a look, so the CLI stays consistent.